The KML export dialog asks and tells the user things through a per-dialog prompt bundle, which it defaults itself. Each message is flattened to a plain translated string before it is shown. Every message therefore looks the same: a completed export, a refused start and a failed write all appear identically. Nothing outside the dialog can tell which message appeared or record that a file was saved. I want the dialog to use the application's shared prompt service, the same as the other export and print dialogs. Messages should carry a severity and a stable text key. A successful export should leave a "saved" line that names the KML file.

Today CDlgSaveKml takes a DialogPrompts by value and stores prompts.withDefaults(this). In start() and exportEnded() it resolves the caption and every message through app_.texts right away. The resulting std::string values go to askYesNo or showMessage. The confirmation callback passed to KmlExportDialogModel::validateStart receives a MessageText and translates it there. At that point the caller loses which key produced the text and whether it is a question, a warning or an error. The failure detail from messageWithError is appended to an already translated string. runSaveKmlDialog builds the dialog with no prompts, so it always falls back to the dialog-local defaults.

I will take a Prompts& in the constructor and in runSaveKmlDialog, so the caller supplies the shared prompt service. The AVI, JPEG and print-preview dialogs are moving to the same shape. The caption stays a TextRef and is no longer translated early. The yes/no confirmation becomes ask(Buttons::YesNo, caption, text) == Answer::Yes. A refused start becomes tell(Tone::Warning, …). A missing viewer is also a warning. Export completion uses Tone::Error when the code is kExportFailed and Tone::Information otherwise.

Some messages carry runtime detail: the error appended by messageWithError, and the path appended to noViewerMessage. For those I cannot pass a bare TextRef. I pass PromptText::formatted(key, fullText), which keeps the originating key and shows the assembled string. That preserves the wording users see today while still giving a stable identity. The alternative is to keep resolving strings and only add a tone. That would leave messages untraceable, and this dialog would be inconsistent with the other dialogs.

After a kExportDone I add prompts_.report(savedLine(app_.texts, "KML", path_)) before the log folder is saved. A cancelled export still returns early without reporting. I must keep the existing early-return order. Cancelled and failed exports must not update the log folder, report, or open the viewer. The kmlViewer/openDocument branch stays as it is. Note that the caller's callback type for validateStart changes to take a TextRef. KmlExportDialogModel probably needs a matching signature, which I still need to check. Every caller of runSaveKmlDialog has to pass a Prompts& in its new third position.

Tests should use a recording Prompts fake. A refused start should yield one Warning with the refusal key and the error detail in the text. A confirmation answered No should not start the worker. A failed export should give an Error tone carrying the completion key and the worker's error. A successful export should give Information plus exactly one report line naming "KML" and the path. When no viewer is available, there should be a Warning whose text ends with the path. A cancelled export should produce no report.